The download and the upload each build the saved payment file from a service answer in their own way, so the same answer could be saved differently. Both should save the file by one rule, so every record is a line of its own and the loader reads them alike.

Today the upload path, KeepFetchedPayments, copies the answer, adds a line feed when its last record lacks one (the loader counts records by their LF), and then adds a closing CR LF. The download builds its file elsewhere, probably the answer followed by CR LF, judging by its test name. If an answer's last record has no LF, the two paths probably disagree. I want one function in this header that both call: the answer, an LF only when it does not already end with one, then CR LF. I will also reword the header comment so it points to that rule instead of saying "then one CR LF", and declare the function beside holdsPayments.

Both call sites must use the function, and the download code still needs a look to switch it over. On the upload side, the failure message can then show the raw answer. An answer with a zero byte in it should also be kept, so its loading names the record that holds it. A test should pin down that a zero byte is saved visibly, with everything after it, and that the load reports ZeroByte on line 1. I should also test that an answer already ending in LF gets only the CR LF.